Phone footage recorded in HDR (HLG or PQ) needs to come out of the studio looking like the scene that was filmed. Today nothing holds that in place. The film, the Short, the film's thumbnails and the clip's own thumbnail should all show HDR reference white as SDR white. The 75 % colour bars should stay at 75 % and keep their hue, and no channel should clip that the SDR version of the same bars does not clip. Without this, HDR clips can render washed out, over-bright or shifted in colour, and no test would notice.

The colour test suite already checks that graded SDR footage reaches the preview and the Short intact. Its existing test, thePreviewAndTheShortToo, builds a project by hand: it imports one clip, copies it as a hook with a fresh id, and sets 25 fps, source export resolution, no hooks and software encoding. I want an HDR test that renders the same kind of project. So I'll move that setup into a helper, clipAndHook(footage, root), and have both tests call it rather than copy the block. The existing test then reads as one line and still does the same thing.

The new test runs once per coding through a _data function, with an HLG row and a PQ row. For each, the media fixture makes colour bars in that coding and the same bars in bt709 at 320×180. The SDR bars decoded as shown are the reference. The HDR file's bars should match them after the pipeline tone-maps it. That works as a check because the fixture makes both files from the same SDR bars, so a correct conversion must land HDR reference white on SDR white.

The comparison needs care. A plain tolerance isn't enough, because I also want to catch clipping: a channel at 0 or 255 where the reference is not should fail even when it sits within tolerance. Channels the SDR bars hold at black (0 to 2) need more slack. 10-bit HDR codes them to within about 0.0002 of white's light, and BT.1886 turns that into a few code values above black; exact arithmetic on this fixture gives 7 for the HLG green bar's blue. So black channels may be off by up to 10, or by the tolerance if that is larger. Everything else must sit within the tolerance. I'll log the largest error seen in each class so drift shows up before it fails. A bar that can't be read fails with its own message.

For coverage, the film is rendered and its tags checked as smpte170m, like the SDR tests. Its middle frame is compared across all eight bars within 6. The film's thumbnail (index 2 of its thumbnails) and the clip's import thumbnail are compared within 10, since JPEG loses a little. The clip's thumbnail matters because it comes from a separate decode path at import, which could skip the tone mapping.

The Short is portrait 180×320 and crops the middle of the scaled frame. The bars scale to 320×320/180, about 569 px wide. Only bars 3 and 4 (green and magenta, next to cyan) are reliably fully visible, so I compare just those two, using barAt with the bar width set to 569.

Other files move with this. The fixture grows colourBars for HLG and PQ, and probably a Bars enum exposed here. The preview side gains an HDR check through PlaybackProxy, and import learns to recognise stills of other formats. This test assumes the pipeline tone-maps on both the render path and the thumbnail path. If either path is wrong, the test should fail with the bar and the offending values named.